On forum topic and reply rows, the pinned "置顶" mark is placed at a fixed offset from the row's right edge. There it can overlap the praise and comment counts and icons, and a long author name can run underneath it. The mark should sit just left of the praise icon. While the mark shows, the name should stop short of it, so the row stays readable on both phone and tablet widths.

Right now HuiFuTableViewCell builds the pinned mark at {b - 105, nameY, 34, 16}. HuaTiTableViewCell builds it at {w - 93, 49, 34, 16}. Both are hard-coded x positions unrelated to where the praise icon actually is, so the mark can land on the counts. The name label keeps its full width whether or not the mark is visible, so a long name passes under it.

I want the mark's x to come from the praise icon's frame: the icon's x minus a small gap minus the mark's width. For that, makePinnedMark takes the icon rect and y instead of a full frame. The name width has to be fitted in setInfo, after the mark's hidden state is set, because rows get reused. When the mark is shown, the name is cut to end a gap before the mark. This is clamped at zero and never wider than the full width. When the mark is hidden, the full width comes back. For the reply row, the full width is the post view's width minus 184. The topic cell needs to keep its praise icon and its w / 3 name width as members. Tests should pin the mark at w - 184 and check that the name is restored on a reused unpinned row.